The branch chain in qtFileFilter that formats each filter entry packs each condition and its action onto one long line. This makes the three cases hard to read and review. It should follow the usual layout, with no change in behaviour.

In qtFileFilter, each description/pattern pair is turned into one entry through an if / else-if / else chain, and every branch shares a line with its condition. The first branch uses the bare patterns when the description is empty or equal to them. The second cuts the description at its first '(' and trims it. The third uses the description as given. In every branch the parenthesised patterns are appended. The line that cuts at '(' is especially long and hard to scan. Nothing is functionally wrong here; the problem is only readability.

I will put each statement on its own line under its condition and leave the expressions exactly as they are. I won't add braces or pull the cases out into a helper, because that would go beyond the local style, which still writes single-line ifs such as the continue and the "All files (*)" fallback. Because behaviour does not change, no new test is needed, and any existing tests of the filter output should pass as before.